The vault browser's filter combo boxes and the "Verified Only" checkbox currently change the browser's filter state directly, without going through the browser. As a result, nothing that watches the browser's view hears about these choices, unlike the server, name and amount filters. Every filter choice the user makes should reach the browser as a command and raise a view-changed notice, so that observers stay in step and filter state has a single place where it changes.

Today Tbrowser hands out a mutable BrowserFilters& through Filters(). The dialog keeps that reference and its lambdas write ItemSlot, ItemType, Realm, Expansion, Class, Stats[k], Proc and Verified directly. Those writes bypass NotifyViewChanged. Of the combo boxes, only the server filter goes through a command, ChangeServerFilter, which also resets the realm. The cause is simply the open mutable accessor. My fix is to drop the non-const Filters() and add one command per control. A small private Choose(ComboState&, int) sets the selection and notifies, and the checkbox gets its own command. I prefer this to keeping the mutable accessor and notifying from the dialog. That would leave the model's invariants up to every caller, which is exactly how the realm/server coupling could be broken.

ChangeStatFilter takes k and should ignore anything outside 0..2, not index out of bounds. Position -1, meaning nothing selected, passes straight through. The dialog has to capture `this` and call the commands. Tests that poked at Filters() need to switch to the commands, ChangeAmount or SetNameFilter. In the search-copy test the server must be set before the realm, because setting the server by hand resets the realm. The header comment on BrowserFilters should say that the user's choices reach it only through commands. A new test should check, for each command, that it changes only its own field and announces exactly once.